When a fixed-width file has several one-letter answers written side by side, such as true/false/not-applicable flags like TFFTF or NAAAA after a date, column detection treats the whole run as one column. Each answer should be its own column, so that each answer can be read separately.

The finder runs rules in order: dates, then hex codes, then coordinates and brackets. None of them splits a run of letters where every position is a small, varying flag. A block like "NTFFT" therefore stays one field. I plan a rule that runs right after findDates. It walks positions whose letters come from at most three letters in total, where each position varies by at least two rows beyond its commonest letter. It needs at least three such positions in a row, and each neighbouring pair has to show at least three distinct letter pairings. That pairing test is what should keep ordinary words out: a text column with few values, like LATIN SMALL LETTER, uses letters that always appear together.

The boundary case should pin this down. Each line has a year and month padded to width 10, then a constant N, then four letters that are T/F, or AAAA in every seventh row. That makes a three-letter alphabet, and the expected widths are 10 then 1, 1, 1, 1, 1. The leading N never varies, so it probably does not join the block. Its column start at 10 probably comes from the date's end, which still needs checking.